With a large extension folder the main window is slow to appear. Every program's icon is read before the list is filled, so a folder with thousands of programs holds back the first paint, and the user waits with nothing on screen. The list should appear at once with every program name in place, and the icons should fill in afterwards without freezing the window. Clicking an entry must still start the right program. Closing the window while icons are still loading should end the loading promptly and leave the list alone.

Today `BuildNavigation` fills the list with the page entries and then calls `AddToolItems(list_, context_.values.toolDir, programs)`. That call probably extracts each program's icon from the file before it creates the item. All of this runs in the constructor path, before `showEvent`. With the 2000-program folder that `ThousandsOfExtensionFilesAreAllListed` already uses, the icon reading is what delays the first paint. The names cost almost nothing. The icons are the expensive part.

So I want to split the two. `BuildNavigation` only adds names, through a names-only `AddToolNames`, and each item starts with a blank (transparent) picture. A separate feed object, built beside `list_` and given `context.ui`, reads the icons off the user-interface thread. It hands them back in batches through `UiPort::post`, and each batch sets the pictures on rows it can find by position. The program rows come after the page entries, so the feed needs `PageEntries().size()` as the row offset. `MainWindow` keeps a copy of `programs_` so it can start the feed from `showEvent`.

I considered reading the icons on the UI thread in timer-driven slices. That still blocks the UI for every slice, and file-type icons for things like `.lnk` can be slow. A free-running background thread has its own problem: it could flood the event loop with thousands of posts, and it would have no natural place to stop when the window goes away. Instead the reader waits once a fixed number of batches (`kBatchesAhead`) are posted but not yet taken by the UI thread. That bounds memory and gives me a clean point to stop. `Stop()` has to wake that wait and end the reader. Any batch already in the event queue must then check that the feed is still live and do nothing if it is not, so that it never touches items from a cleared list.

There are several edge cases. `BuildNavigation` can run again after the window has shown, so it must call `Stop()` before `list_->clear()`. It should restart only when `shownOnce_` is set, otherwise the first start waits for `showEvent`. `closeEvent` stops the feed, because icons nobody will see are wasted work. The window can also be destroyed without being closed. In that case the feed's own teardown has to stop and join the reader before `list_` goes away, and the member order probably needs a look for that. A program with no icon of its own, such as an empty `.lnk`, should get the file type's icon drawn on the opaque ground, as the list showed before.

The test fixture needs a `ui.post` that behaves like the real program's, queuing the closure on `qApp`. The icon tests then swap in held posts so they control when batches land. They need real PE files carrying an icon, which the test support's PE maker can build with a solid red 32-pixel icon.

The first test writes `3 * kBatchSize + 5` programs plus `plain.lnk`. It checks that all names are listed on open, that loading is still under way, and that the sampled entries are blank. After running posts until loading ends, every program's middle pixel should be red and `plain.lnk` should have a black corner. The entries should be unchanged, and a click should still start `p42.exe`. The second test loops over close-then-destroy and destroy-only. Each pass runs one batch and waits until exactly `kBatchesAhead` posts are held, so the reader is blocked. After a close, loading must report false, and a late batch must leave the entry for program `kBatchSize` blank. After the window is reset, the total posted must stay at `1 + kBatchesAhead`, proving the reader stopped where it waited rather than hanging the test.